Pooled upstream connections linger too long in the proxy's upstream client. Curl only closes a pooled connection when it next connects somewhere. So once the upstream closes a keep-alive connection, or a burst of traffic ends, those sockets sit in CLOSE-WAIT until the next burst, and a stopping server keeps waiting on them. On top of that, when a socket cannot be opened because the process has run out of file descriptors, the client reports only a generic connect failure.

The wanted behaviour:
- A connection idle for a minute is dropped.
- A connection the peer has left is closed promptly.
- Stopping the server closes the pool.
- Running out of descriptors shows up as a distinct, explained error.

Today `openSocket` gets the `Worker` as its user data. It creates the socket with `SOCK_CLOEXEC` and tells the worker it opened, and that is all. When `socket()` fails, the errno is lost. Curl then finishes with `CURLE_COULDNT_CONNECT`, and `complete` turns that into an ordinary curl error. To report descriptor exhaustion properly, the failure has to be recorded against the transfer that hit it.

The plan is to pass the `Transfer` as `CURLOPT_OPENSOCKETDATA` instead, with a `socketOwner` back-pointer so the worker still hears about each open. On `EMFILE` or `ENFILE` I set a flag on the transfer. The close callback must stay on the worker, because the connection cache can close a socket after its transfer is gone. In `complete`, a couldn't-connect result with that flag set becomes `TransportErrorCode::outOfDescriptors`, with its message built from `openfiles::softLimit()`. That code and helper probably need adding or checking elsewhere.

For idle connections, `CURLOPT_MAXAGE_CONN` at 60 seconds stops curl from reusing stale ones while exchanges run. It does not close anything when nothing runs, though. In the loop worker, an idle pooled socket already keeps its watch with `wanted = 0`. I will also arm a read wait on it. A read becoming ready on such a socket, when it is in `opened_`, means the peer sent bytes or closed the connection, so the connection cannot be reused.

To actually close connections without an active exchange, I prefer swapping in a fresh multi handle over hunting for a curl API that drops one cached connection. `curl_multi_cleanup` closes every pooled socket through `closeSocket`, which releases their watches. `recyclePool` does this only when `active_` is empty and we are not busy. Afterwards it gives up any watches curl never reported closed, by releasing their descriptors rather than closing them. The callback setup moves into `configureMulti` so the constructor and the recycle path share it.

Several timing cases need care:
- A stir while exchanges run only sets `peerLeftPool_`. The recycle then happens in `settle` once the worker goes idle.
- An idle timer tracks `lastActive_` plus the limit. It re-arms if activity moved the deadline, and does nothing if exchanges are running.
- During `recycling_` or `releasing_`, no new read waits should start.
- `releasePool`, reached through `releaseLoopConnections` when a server stops, cancels the timer and recycles now, or after the last exchange ends, so no pending wait keeps the loop alive.
- `close()` must also reset the idle timer.
- The timer callback holds a weak reference, so a worker that is already gone is safe.

Tests should pin down several things:
- A request made with the descriptor soft limit lowered until `socket()` fails gets the out-of-descriptors error, not a generic connect failure.
- After the fake upstream closes its keep-alive side, the proxy's socket goes away without another request.
- Stopping the server with a warm pool returns promptly.
- A connection idle past the limit is closed.